When the tool selection has been reset, for example because a window was opened empty, saving markers kept from an earlier file writes them with empty tool and class names. That file reads back with no markers at all. Saving should refuse instead, with a clear message, and leave the file untouched.

At present, saveMarkerFile computes `known` only after it has opened the output file. When store.toolIndex or store.classIndex is negative, it falls back to empty strings for the tool and class. The first loop, which runs before the file is touched, only checks each marker with unwritablePart. So a store whose markers survived a reset of the tool selection still gets written, and the result is a file that reads back as having no markers. I will compute `known` before that loop. The first live, non-deleted marker it meets will then trigger the message "Could not save the markers: their tool and class are not known." and the function returns false before the file is opened. Because the check is tied to finding a live marker, an empty store with an unknown tool still saves as before, which is probably fine, since nothing is lost.

The test loads a file with one marker, sets toolIndex to 5 and classIndex to -1, and then saves. It should pin down three things: the save returns false, the exact box message appears, and no file exists at the path. Setting the tool index and clearing only the class index shows that the class index alone being negative is enough to refuse.